In the content overlay used by tests, four handlers each repeat the same steps by hand. Two copy a sample list and extend each record, and two fetch one sample record, return nothing when it is missing, extend it and reply. These are the topic list, single topic, assignment list and single assignment. Anyone adding another kind of extended record has to copy that pattern once more and may get the missing-record case wrong. I want those handlers to share one way of extending a sample list or record. What they return must stay exactly the same.

Right now `topicList` and `assignments` each take a vector from `school`, loop over it calling `extendTopic` or `extendAssignment` with the course id, and wrap it with `Reply::listOf`. `topic` and `assignment` each take an optional record, return `std::nullopt` if it is empty, copy it into a local `Json`, extend it and reply with `Reply::json`. The guards on `topicExtras` and `assignmentAppendix` come first and differ between the two kinds. The shaping after the guard is identical, and only the extend call changes.

I'll add two static helpers inside `Impl`. One takes the list by value and a `std::function<void(Json &)>`, extends each element in place and returns `Reply::listOf` of the moved list. The other takes the optional record by value, returns `std::nullopt` when it is empty, and otherwise extends it and returns `Reply::json`. Each handler keeps its own guard and passes a lambda that captures the course id. Taking the argument by value avoids the explicit copy the single-record handlers make today. I'll keep the guards outside the helpers, since they check different maps, and folding them in would make the helpers harder to read. I considered a template over the extend callable. `std::function` is simpler and is fine for test code.

Behaviour has to stay the same. When the guard fails the handler still gives nothing, a missing record still gives nothing rather than a 404, and every list element is still extended. Query items still go through to `school.discussionTopics`, `school.assignments` and `school.assignment`. The existing overlay tests should already cover extended topic and assignment lists and single records, and a lookup of a missing id inside an overlaid course. If the missing-id case isn't tested, I'd add a test that it falls through rather than replying.